The VST effect slots in the settings don't change what you hear. Slot files and their parameters are read and saved, but the sound engine only reaches an effect host through an indirection that nothing in the running program provides, apart from a test fake. So the configured plug-ins are never loaded and never process any audio.

The engine should drive the real plug-in host. Each output port's sound should pass through its effect before the internal reverb, clamping and peak metering. The tests should load real plug-in files rather than a fake.

Today OrgSound reaches effects through a small abstract interface, VstHostSeam with VstEffectSeam. A file-local pointer holds it, set by SetVstHostSeam and cleared by an OrgResetHook. LoadVstEffects, LoadVstParameters, SaveVstParameters and CloseAllSounds all start by calling GetVstHostSeam() and give up when it is null. The settings test installs a FakeHost in its constructor, so the logic is exercised there. In the application I can find nothing that installs a host, so every one of these calls quietly does nothing. The mixer in RenderPiece also has no effect stage at all: it goes straight from the mix to port.reverb.Process on b.left and b.right.

The gap comes from the seam existing without a real implementation behind it. Rather than write an adapter that makes the concrete host satisfy VstHostSeam, I'll drop the seam and let OrgSound talk to VstHost directly through the g_vstHost global. The seam's only other user is the fake, and the fake can't check what actually matters: that a real plug-in loads, keeps its parameters and shapes the audio. VstHost exposes chainEnabled as a plain member and VstPlugin exposes path as a member. The calls become field accesses, while GetEffect, LoadEffect, ParameterCount, GetParameter, SetParameter and ResetEffects keep their shape.

The host must exist before LoadVstEffects runs. The OrgSound constructor will create one when g_vstHost is null, which probably registers itself in that global. It is never deleted, so a later engine reuses it and the reset hook that nulled the pointer goes away. That is deliberate: loaded plug-ins survive from one engine to the next, and LoadVstEffects already skips reloading a slot whose loaded path matches the preferred path. GetEffect takes an unsigned index. LoadVstParameters receives an int slot, so it now checks slot >= 0 before casting, and SaveVstParameters casts its loop index. The chain stays switched off while slots are loaded and parameters are written. LoadVstParameters restores whatever chain state it found rather than forcing it on.

In RenderPiece I'll add effectLeft and effectRight to the per-port Buffers and hand the dry left and right buffers to host->ProcessPort along with port.index and the frame count. If it reports success, the reverb, NaN check, clamp and peaks read the effect output. Otherwise they keep the dry buffers, so a port with no effect, or a disabled chain, sounds as before. How ProcessPort maps a port to a slot and treats chainEnabled is probably settled in VstHost, and I still need to confirm that. The header comment describing the render order should name the VST effect between the fine tune and the reverb.

CloseAllSounds switches to g_vstHost->ResetEffects() behind a null check. The includes of VstHostSeam.h become VstHost.h in the OrgSound sources and the test. The mixer and the constructor's file also need VstHost.h.

The tests drop FakeEffect and FakeHost in favour of copies of the test gain plug-in under names such as Echo.so and Chorus.so, made through a small PluginFiles helper, with vst_test::UseProbe. They should pin down several things:
- the configured slots load and a missing file is reported through the prompt;
- an already loaded plug-in is kept rather than reloaded;
- parameters round-trip by file name, read through g_vstHost->GetEffect(slot)->GetParameter;
- values outside zero to one are ignored;
- SaveVstParameters writes an empty file name for an empty slot.